When Wire adds a dependency to an empty "dependencies": {} in package.json, the member comes out with the closing brace stuck right after it, unlike npm's own layout: member one level deeper than the key, brace back under the key. Unwire then only recognises that odd layout as "was empty before". I want an empty object filled the way npm would write it, at the file's own indentation including tabs, and Unwire to restore "{}" from that layout. Wire also needs to tell whether an existing value is one it writes for a dependency, a Git specifier or a vendored "file:" path, so it never touches someone else's entry.

Today setDependency treats an empty body like any other. It trims trailing space, appends the new line, and leaves the closing brace right after the member, so {"dependencies": {}} becomes the member on a new line followed directly by "}}". removeDependency mirrors that. Its wasEmpty test requires the body before the member to be exactly a newline and four blanks, and the member to end at the body's end. That only matches Wire's own odd output, with the fixed four-blank inner indent.

I want the filled "{}" laid out as npm lays out one member. That means a newline, the member one level deeper than the key, a newline, and the brace at the key's indentation. I work the key's indentation out from the blanks and tabs in front of the key on its line. Anything else before the key means there is no usable indentation. Then I fall back to four blanks for the member and none for the brace. Doubling the key's indent gives one level deeper for both two-blank and tab files. A single helper that builds this body can serve both setDependency and removeDependency. Then the "was it empty" check is simply "is the body exactly what I would have written for this member", and it can no longer drift from the writer.

There is an ambiguity. When there is no dependencies object at all, setDependency creates one, and in a two-blank file that created object looks just like a filled "{}". Unwire should delete the object it created, but restore "{}" for one that existed. I can only tell them apart by position. The created object has its key two blanks in on its own line, and nothing but white space lies between its brace and the document's final brace. So I check that shape and, when it matches, let the object go as before through removeEmptyTopLevelObject. A genuine "{}" that was the last member of a two-blank file is indistinguishable and will be removed too. I accept that and say so in a comment rather than track state across runs. When the filled-empty layout matches and the shape does not, I cut the body out entirely, from the opening brace's inside to the closing brace, and return "{}". Otherwise the member goes and an emptied object is dropped.

Separately, callers need to decide whether an existing value belongs to Wire. I am adding a predicate declared in the header. For a value with no "file:" prefix, I compare the part before '#' with the dependency's Git URL in the normal form from gitx::NormalizeURL. For "file:", the dependency must have vendor settings. The expected folder is built from three parts. The first is the dependency's own vendor path, or else its ID. Next comes its Path inside the repository, but only in submodule mode, meaning Mode is empty or "submodule", and only when Path is not "."; then the export's Path. An explicit vendor path must match exactly after path::Clean. For the ID form I also accept a longer relative path that ends in "/" plus that folder, as long as it is neither absolute nor starting with "../".

Tests should pin down several cases. A key that does not begin its line should get four blanks and an unindented brace. An empty object among other members in a two-blank file should get its brace under the key. A tab-indented file should get doubled tabs. On removal, the filled "{}" layout should come back as "{}", while the created last-member shape should be removed. The random round-trip test must stop putting an empty "{}" last in a pretty file, since that case is the known ambiguity. One older removal fixture matches the filled-"{}" layout and should be rewritten so it still exercises comma removal.